A client that keeps sending complete, well-formed messages faster than the host handles them (one per turn) makes the host's receive queue grow without limit. Only unterminated data is capped today. Each connection should have a cap on how much of its data waits unhandled. A connection that goes over the cap is closed. Other connections keep their own separate allowance.

At present, bytesReceived feeds the bytes through the slot's Framer and pushes every complete piece straight onto m_queue. The only guard is pendingBytes() against kMaxUnterminatedBytes, so a steady stream of terminated messages piles up with nothing to stop it. I'll keep a per-slot count of queued bytes in an array indexed by slot, like m_framers. Each piece adds its size plus one for the end byte. After a check of pendingBytes() that does not trip, I close the connection if that slot's count exceeds a new 1 MiB limit. A per-connection budget works better than one global queue limit, because one flooder must not push out honest clients.

The counter has to go down again. dispatchOne subtracts the entry's size plus one with std::min as a guard against underflow, and only for real slots (SeatTable::isSlot). dropQueuedFrom resets the count to zero. I'll move the push loop into a small queue helper. A test should check several things: a burst under the limit is fine once drained, another slot gets its own budget, a second undrained burst closes the sender, and nothing from the closed flood is dispatched. The relay benchmark also needs a look, since a single unbounded flood may now trip the cap.